The in-place rotation test in the Moves suite installs an OnResize handler on the bitmap that refers to a counter which stops existing when each loop pass ends. The handler outlives its counter. The test should count resizes per rotation without any handler outliving what it refers to.

Right now the loop over Rotate90 and Rotate270 declares a fresh `resizes` int each pass and assigns `bmp->OnResize` a lambda that captures it by reference. When the pass ends, that int goes out of scope but the lambda stays installed. Between passes, and after the loop until `bmp` is destroyed, any resize notification would write through a dangling reference. Teardown might fire such an event, which probably needs a look. The per-pass assertions still pass, which is why this goes unnoticed.

I'll move `resizes` and the handler assignment above the loop, so the captured variable lives as long as the handler. Each pass still starts at zero, so `EXPECT_EQ(resizes, 1)` still checks exactly one resize per turn. I could instead clear the handler at the end of each pass, but one long-lived counter is simpler. After the loop I'll set `OnResize` to nullptr so nothing remains installed when `bmp` is torn down. The other expectations on draw mode, alpha and change count stay as they are.